Searching for a name in the planner fills a list box with every matching appointment. Both the person-print search and the main search do this, and each hit line is built and added one at a time. With thousands of hits this is slow, because every line is formatted before anything appears. The list should show immediately, and each line should only be built when it is shown or read. Counting, reading, choosing, marking, adding, removing and clearing lines must still behave exactly as they do today, so that the forms' code and the user see no difference.

Today ListControl stores every line in items_, a QStringList, and list_count() is simply the size of that list. The search code fills it by walking for_each_stored_entry. For every matching entry it splits out the time, runs timechange, formats the date and calls add_item. That is the whole cost: every line is built even though the user may look at a dozen. The render side probably uses a QListWidget, which also holds one item per line.

I want the list to be able to hold a source of lines that knows its count and makes line i on request. The shared base class is the right place for it. On the form side, an unsorted list that is empty when the source arrives keeps the source and builds nothing. list_count() then asks the source for the count. list() and set_list_index() can answer from the source too. Any other change, such as inserting, removing, replacing or clearing, first turns the source into ordinary items and then proceeds as before. Making every operation work lazily would be much more code and more risk, and the searches only ever read, choose and count. A sorted list, or one that already has items, makes all the lines at once, so sorting stays correct. Because the view can no longer compare items, I add lines_revision(), which changes with every change to the lines. The renderer then moves to a QListView with a model that asks the control for each row.

The edge cases need care. Index -1 and count must still give an empty string. The selection flags per item have to exist for a lazy list with multi_select, even at index 2998. Inserting before the chosen index must shift it the same way it does for eager items. Removing below the chosen index must do the same. clear() must drop the source as well as the items. Adding a second source onto a lazy list must materialise the first one.

The test builds 3000 numbered lines twice: once through add_lines and once through add_item one by one. It applies the same change to both lists and compares the count, every line from -1 to count, the selection flags, list_index and text. It also checks that the revision moves and that the source made no lines when it was added. A sorted case checks that "Zeile 15" lands between "Zeile 1" and "Zeile 2". A UI test scrolls a list of 20000 lines to the end, clicks the last line and checks that choosing a line in code selects the row in the view.